The core test suite runs only on POSIX systems. Its virtual MIDI helpers assume /tmp, UNIX-domain sockets, pipes, fork-style child processes and POSIX file descriptors, so the tests cannot be built or run on Windows. That leaves the Windows build of the MIDI layer with no test coverage. We want the same test executables to build and run on Windows, including under Wine. On Windows the virtual ports should use loopback TCP port files, and the instrument emulator should still run as a child process whose status lines the tests can read and whose standard input they can write. POSIX behaviour must stay as it is.

Today the header bakes POSIX into its types. The port server keeps connections and its listener as plain int file descriptors, and it uses a two-ended pipe so the loop's wait can be woken. EmulatorProcess holds a pid, stdin and stdout pipe descriptors, and its own reader thread running readLoop. isRunning checks pid > 0. The comments name /tmp folders, and usesTcpPorts is documented as true only when BRENLO_TEST_TCP_PORTS is 1. None of this compiles or makes sense on Windows.

The cause is that process handling, environment setting and socket handles all come straight from the POSIX API. I will move the operating-system pieces behind a small platform layer with one implementation per platform, chosen by the test CMake file. It covers setting environment variables, the process id, whether a process still exists, host path translation, and a ChildProcess class. ChildProcess starts a program, feeds its output to a callback on its own thread, writes to its input, signals it and waits for it to exit. I could have scattered #ifdefs through EmulatorProcess. That would duplicate the pipe and thread logic, and each test file would have to know the platform. A single interface keeps this header close to platform-neutral.

For EmulatorProcess, the pid, the pipes and the reader thread go away. It holds a unique_ptr to a ChildProcess and an addOutput method, which the callback calls and which splits pieces of output into lines. The partial-line buffer is touched only by the child's reader thread, so it needs no lock. output and consumed stay under the mutex. Member order matters here. The child must be declared last so it is destroyed first, which ends its reader thread before partial, output and the mutex go away. Otherwise a late callback could touch freed members. isRunning becomes child != nullptr. signal keeps its int argument, but where signals do not exist, the platform turns SIGTERM and SIGINT into the emulator's "quit" command and SIGUSR1 into "bootloader". I need to document that on signal.

Under Wine, a Windows test may need to run the Linux build's emulator. So I am adding emulatorProgram. It returns BRENLO_TEST_EMULATOR when that is set, and emulatorExecutable otherwise. Arguments go through hostPath, so the Linux program gets Linux paths. usesTcpPorts should also return true wherever UNIX-domain sockets are missing, not only when the variable asks for it. The header docs need updating for both, and also for the temporary-folder naming, since the folder is no longer literally /tmp.

On the port side, connection and listener handles become std::intptr_t, wide enough for a Windows SOCKET. The wake pipe stays int, and is now documented as POSIX-only. I will factor the byte handling into take, called with the lock held, which returns the replies due. The POSIX and Windows loops can then share the protocol logic and differ only in how they wait and read.

Other files must follow. Every ::setenv goes through setEnvironment. getpid in the temporary-folder naming becomes processId. POSIX-only includes are guarded. The FIFO and link port test is compiled out on Windows. The deaf-socket helper uses a TCP listener that never accepts when the default port kind is TCP. Tests should show that the emulator's status lines still arrive, and that a stop request ends the child with the expected exit status both on POSIX and through the command fallback. Destroying EmulatorProcess while output is still arriving must not crash. The port tests should pass with TCP port files on Windows.